The select routine in this file has grown into one long function. Planning the condition and the select list, fetching rows, filtering them, the fast path with its fall-back to the interpreter, group handling, and the final result all share a single scope of locals and lambdas. That makes it hard to follow and risky to touch. I want the routine split into clearly separated stages that can each be read and changed on their own. Nothing visible may change: the same message identifiers and texts, the same return codes, and the same rows reaching the target.

Today perform_select opens the row cursor and then does everything inline. It refreshes or compiles the condition's plan unless tracing is on. It narrows to candidate rows when the plan allows, and decides whether those rows are settled. It recompiles the select list's plan when the target type changed or the plan is no longer bound. It resets taken_rows, the process mode, the row status and quiet_rows. Then it loops. Each pass fetches or picks the next candidate, runs the where test (the plan first, the interpreter on -1), and either lets the fast plan take the row or falls back to the interpreter, replaying the rows taken so far. Two lambdas, take_row and interpret_row, capture all of this by reference. The "ignoring a row" warning appears twice with the same text under two identifiers (SEL0120 and SEL0320), each bumping ignored and setting quiet_rows.

The problem is size and coupling rather than a wrong result. Every stage sees every variable, so changing one stage means checking the whole function. The file's other state is being gathered into named objects in the same spirit, so it fits to give one select over a cursor its own object. That object holds the plans, the candidate span and its index, the fast plan pointer and the ignored count. Its steps are the next row, whether the condition passes, taking the row, and finishing.

I prefer a small class in an anonymous namespace over splitting into free functions. Free functions would need a long parameter list or a context struct passed everywhere, and the lambdas already show how much shared state there is. The object keeps a reference to perform_select's rc, so the row pointer still lives where open_select_cursor and fetch_next_row expect it. It also refers to the resolution's cond_plan and to the caller's held result. Planning runs in the constructor, after the cursor is opened, exactly as now. I keep the fetch-status handling, including the SEL0300 corruption message and the -1 to 1 mapping, in perform_select, so the loop there reads as fetch, filter, take. The two ignore paths collapse into one helper that takes the message id. The texts stay identical.

The edge cases are the ones the current code already handles, and each must survive unchanged. A settled row, when the fast plan is active, gets no point_columns call. A where test returning -1 goes to the interpreter, and a -1 from the interpreter ignores the row. Any value other than 0, 1 or -1 quits with SEL0330. When the fast plan refuses a row, it is dropped, the mode and status reset, every taken row replayed through the interpreter, and the current row pointed at before it too is interpreted. ROW_NEW_GROUP disposes of the ended group and evaluates the row again. If that dispose fails, quiet_rows is cleared and the select fails. At the end, quiet_rows is cleared and SEL0325 appears only when more than one row was ignored. A close failure is returned as is. The row status then gives 100, 1, or a value stored from the fast plan or disposed from held.term.

The object must not be copied, since it holds references, so I delete copy construction and assignment. Nothing outside this file should need to change. It is probably worth checking that nothing else relied on perform_select's direct use of guard, which now reaches finish as a parameter.

Tests should pin behaviour rather than structure. A where clause that narrows to settled candidates should feed the fast plan. A fast plan that refuses a row mid-way should leave the interpreter with the same grouped result as a pure interpreter run. Rows the condition cannot evaluate should give one SEL0320 and then the SEL0325 summary. An empty result should return 100.